The View → Стиль menu shows the selected visual style with radio dots, because its five style items form an exclusive group. The menu should show an ordinary check mark beside the active style instead, while still keeping exactly one style marked at a time.

Right now buildMenus creates a QActionGroup, m_styles, and adds the five checkable style actions to it. The group is exclusive, so some platform styles draw the items as radio buttons, not check marks. Only tag 3 starts out checked. If I drop the group, the dots become check marks, but nothing keeps the items mutually exclusive any more. Clicking an already checked item would also uncheck it. So I will store the actions in a plain std::vector<QAction*>, m_styleItems, indexed so that tag 1 sits at position 0. At the end of VisualStyleClick I will set each item checked only when its index plus one equals the tag. That also re-checks the item if the user clicks it while it is already active.

The header needs <vector>, and the QActionGroup forward declaration and include can go. I should check whether anything else touches m_styles. A test should trigger each style and confirm that exactly the matching item is checked, including when the same item is clicked twice.